In `MainWindow::layOutCommands()`, two function-local variables are named `m_phoneViewAction` and `m_zoomMenu`. The `m_` prefix is the class's marker for member variables, so a reader takes these for members, goes looking for them in the class, and may wonder whether a member is being shadowed or silently left unset. Rename both locals so the naming convention holds: `m_` only for real members, plain names for locals. Behaviour must stay exactly the same. The same menus and toolbar button appear, with the same object names and context menu.

In `layOutCommands()` the toggle action from `m_phonePreview->toggleAction()` is stored in a local pointer named `m_phoneViewAction`. That pointer is then placed in the View menu's action list and handed to `m_zoomBar->addButton`. Further down, `fill(new QMenu(this), ...)` builds the photo view's context menu, and the result goes into a local `auto *m_zoomMenu`. That local gets the object name "pmZoom" and is passed to `m_photoView->setContextMenu`. Both are ordinary stack variables that live only inside this function. Everything else in the function that starts with `m_` is a real member: `m_fitWholeAction`, `m_zoomBar`, `m_photoView` and the rest.

The trouble is only readability, but it is real. With the member prefix on a local, a reader assumes a member exists. If the class really does declare a member with one of these names, the local shadows it, so the member is never assigned here and any later use of it would be a null pointer. Whether such members exist in the header still needs a look. If they do and nothing else uses them, they are probably dead and worth dropping in the same change.

The simplest fix is to drop the prefix: `phoneViewAction` and `zoomMenu`. The other option the code suggests is to make them real members, but nothing outside this function needs them. The action is still reachable through `m_phonePreview->toggleAction()`, and the context menu is owned by `this` and held by the photo view. Promoting them would add state for no reason. Inlining the `toggleAction()` call at both use sites would also work, but a named local reads better and calls it once.

Every use inside the function must be renamed together. For the action that means the View menu list and the zoom bar button. For the menu it means the `setObjectName` call and the `setContextMenu` argument. A leftover use of the old name would either fail to compile or, if a shadowed member exists, quietly bind to that member. No behaviour changes, so a test, if any, should only confirm that the View menu still holds the phone view action next to `m_centreFramingAction`, that the zoom bar still has that button, and that the photo view's context menu is still the one named "pmZoom".